Full screen only works today when the video card offers a display mode of exactly the script's size. Otherwise the user is asked to fall back to a window or quit. Full screen should instead work at any script size on any screen, using the screen the desktop already has. The picture then sits somewhere inside a larger window rather than filling it from the corner. The render-to-texture effects (the cut, motion blur and the helper capture) must keep reading and drawing exactly the picture's area. If they don't, they grab and paint the wrong part of the screen.

In FxRenderTexture everything assumes the picture starts at the window's bottom-left corner. CopySquare copies from colour-buffer position 0,0. RenderCut and RenderMotionBlur set the viewport to 0, 0, width, height before drawing the textured quad. Render in kHelper mode sets it to 0, 0, textureSize, textureSize. CurrentFrameDrawChangesNothing refuses its shortcut unless the current viewport begins at 0,0. That was correct while full screen switched the display to the exact script size, because the picture then always filled the window.

The window code is moving to the desktop's own full screen. The window becomes screen-sized, and the picture is probably placed at some offset inside it. With the origins hard-wired to zero, the effects would copy and repaint the corner of the screen instead of the picture. I want the picture's offset, held here as left and bottom, used as the origin in all five places. width and height keep meaning the picture's size, so the clamp in CopySquare and the ortho set up by PushOrthoBottomLeft stay in picture coordinates. Only the viewport and the copy source move.

I prefer this over drawing into an offscreen target and blitting it into place. Offsetting the origin leaves the existing fixed-function path and its texture sizes alone. Edge cases to watch:
- A picture smaller than textureSize still copies only the w by h it has, now starting at the offset, and leaves the rest of the texture untouched.
- The no-change shortcut must compare the viewport origin against left and bottom. If it does not, it either never triggers in full screen or fires when some other code has set a zero-origin viewport.
- In a plain window the offset should be zero, so behaviour there stays as before.

left and bottom probably need to be fed from the window's picture rectangle wherever width and height are set now, and refreshed on resize. Other effects or overlays that set a zero-origin viewport or read pixels from the buffer need a look too. A test should give the picture a nonzero offset and check that the copied square begins there. It should check that all the viewports set here start at the offset. It should check that CurrentFrameDrawChangesNothing is true only when the viewport origin matches the offset. Finally, with a zero offset the results should match the old ones.